Printed output cannot be shifted to line a report up with pre-printed forms: everything lands at the coordinates the report gives. A printer offset, set in twips right and down, should move all text and lines. Layout code also cannot tell how far text reaches above or below its lines as a PDF reader selects it, so rows can crowd into a page foot.

Today the Printer base class passes x_ and y_ straight to drawText in Print, and the endpoints straight to drawLine in Line. So a per-printer offset belongs in the base class. It should be applied only at the points where drawing is handed to the backend, and not folded into x_ and y_. That way CurrentX/CurrentY and the layout maths stay in report coordinates, and Line still leaves the position at the unshifted x2, y2. Offset has to reject non-finite values with the usual InvalidPropertyValue error, and it starts at (0, 0), so existing output does not change.

Layout also needs each font's reach past its em: the ascent above a line's top, the descent below its bottom, and how far the ink of a text rises. I'll add a virtual textReach that returns zeros by default. The Qt printer will override it, taking the tallest ascent and descent across the fallback families, since a reader selects text that high. The memory printer will get a settable reach so tests can drive it. A test should check, through pdftotext bounding boxes, that no row reaches into the foot's line, including after the host print dialog, where B5 landscape fits one row fewer.